The sample-art generator draws only the pictures that examples/sample/game.scm names in ":parts" and ":message-window". The sample's story shows backgrounds and character cells, but nothing produces those files. Without them, a run of the sample, and any test that plays its story through the real scene, has no backdrop or figure to show. The tool should also draw the story's two backgrounds under image/ and two character cells under cell/, at the paths the engine looks them up by. Like the existing pictures, they should come out byte for byte the same on every run.

Today the tool walks a fixed kPictures table. For each Picture entry it draws into an RGBAImage of the given size and writes it under OUTDIR. Each entry has a path relative to the game folder, a width and height, a flag for whether alpha is kept, and a drawing function. The existing entries cover the parts/ pictures, title_mask.png and msgwin_frame.png. The scene side is gaining background and foreground handling (sceneBG_changePicture, sceneFG_changeCell and so on), and tests are learning to press keys and read screen pixels. So the sample's story needs real pictures to load. Backgrounds resolve under image/ and cells under cell/, and the story names bg001, bg002, cell001 and cell002.

I keep to the same approach: new draw functions built only from the integer helpers already here (VerticalGradient, FillTriangle, FillCircle, FillRect), plus four more table rows. That keeps the output reproducible, which is the tool's whole point, because the committed files must be regenerated exactly. I could load or hand-paint files, or use floating-point shading, but any of those would break the byte-for-byte promise.

The backdrops are full 800 by 600 and opaque, so their alpha flag is false. The evening one has a dusk gradient, two hill triangles that run off the edges (-40 and 860), water, and six gold lights. The morning one has a sky, a sun and a green bank. The gradient bands must meet without gaps: 0–360 then 360–600, and 0–400 then 400–600. I need to confirm the fill helpers clip coordinates outside the image, since the triangles rely on that. The cells are 240 by 420 with alpha kept, so everything outside the figure stays transparent. DrawFigure centres on width/2 and builds a robe triangle down to the bottom edge, a body rectangle, and then a hair circle with a face circle over it. The two figures differ only in colours, which keeps them easy to tell apart when a test samples a pixel. The drawing order matters, because the face has to land on top of the hair.

The header comment should now say the tool covers the story's pictures as well: backgrounds under image/ and character cells under cell/. I also have to regenerate the committed output so the four new PNGs exist in the sample folder. The writer presumably needs to create the image/ and cell/ subdirectories, the way it already does for parts/, but I should check that.

A test should confirm that running the tool twice gives identical bytes, and that the four files appear at exactly these paths and sizes. Screen tests that drive the story can then check distinctive colours: the dusk or morning sky near the top, and a figure's robe colour in a cell's middle. They should compare against a tolerance rather than exact values, since scaling and blending may shift channels slightly.